Password-protected PDFs come out unopenable when the password has accented or other non-ASCII characters. The password the user types is hashed exactly as its UTF-8 bytes. Readers, though, hand the RC4 security handler the PDFDocEncoding form of the password, so "été" or "€uro" never matches. Such passwords should produce a file that opens with the same password typed into a reader. A password holding a character that cannot be expressed in PDFDocEncoding should be refused up front rather than producing a locked file.

Today the TPDFSecurity constructor passes document.OwnerPassword() and document.UserPassword() straight into ComputeOValue and ComputeEncryptionKey. Those are UTF-8 strings, so each non-ASCII character becomes two or more bytes in the pad and the hash. A reader converts the typed text to PDFDocEncoding, one byte per character, and derives a different key. The fix is to convert both passwords to PDFDocEncoding bytes before either computation. Pure ASCII maps onto itself, so those keys should not change. Input that is not valid UTF-8 stays as the raw bytes given, matching how EncodeTextString already treats such text. I am splitting the PDFDocEncoding half out of EncodeTextString so it can report failure and the offending character. That keeps a single code table rather than a second one here. I am also adding an EncodeUtf8 helper for showing that character.

The converter needs a checker, UnencodablePasswordCharacter, that returns the first unencodable character as UTF-8. The document setters and the main window can then refuse early. The setters throw kPasswordNotEncodable and keep the old value. The window shows the character in a message and converts nothing. Once that holds, PasswordBytes can treat a failed conversion as a logic_error. Falling back to UTF-16 or raw bytes would only recreate an unopenable file. Tests should check that each UTF-8 password yields the same key as its PDFDocEncoding byte string, at both kl40 and kl128. They should also check that characters like Ω, CJK text, emoji or ą are refused, with the first offender reported and the previous password kept.